The model code all sits in one "model" directory, and the run code is tied to a display. Set-up and the drying periods take a view built on top of a display, so even a headless caller such as this fuzzer or a study has to build a null display and wrap it in a view. The code should be split into areas (inputs, text, run, study, present). A run should report to a plain event listener, so callers that want no output do not need a display at all.

Right now this fuzzer includes everything from "model/…". To call SetUpRun it builds a NullDisplay, wraps it in a RunView, and passes the view. Its only aim is to check that the derived run constants and the starting state stay finite for plausible inputs. It has no use for a display, so the display and view are pure overhead and tie the fuzzer to formatting code. With the run now reporting through RunEvents, and the presenter in "present/" being what formats values for a display, the fuzzer can pass a NoRunEvents listener straight to SetUpRun. The display include goes away, and runview gives way to run/runevents.h. The other headers move to their new homes: inputcheck, inputreading, inputs and plausibility go under inputs/, parsenumber under text/, and runstate and setup under run/.

The rest of the harness stays the same. It still returns 0 when FindInputProblems finds anything. It still reuses one static RunState. It still checks the listed values, from run.DickeTr to s.now.mRand, and that list is unchanged. I also need to check that the build's include paths resolve these new directories for the fuzz target. The benchmarks and the study tests move to RunOnDisplay or NoRunEvents in the same way. The fuzzer should still build, and should still reject non-finite set-up values exactly as before.